Several dialogs carry their own copies of the same small routines: reading a typed number out of an edit and clamping it to a range, filling a combo box with resource strings tagged with values, and selecting or reading back an item by its tagged value. The zone properties dialog is one of them. The copies can drift apart and make each dialog harder to read. I want this dialog to rely on one shared version of each routine. Its visible behaviour must stay exactly as it is today, including the custom resolution correction and the zone type list.

Today the zone properties dialog does its own parsing and combo handling. A local ReadSaturated takes the first kDpiChars (ten) characters of the edit text, runs strtol on them and saturates the result to the int range. CorrectCustomResolution builds on that. A zero result, which also covers text with no number at all, falls back to the caller's pixelsPerInch. Any other value is clamped to kMinDpi..kMaxDpi, which is 12..1200. UpdateSizeEstimate calls ReadSaturated directly, so the estimate sees the raw, unclamped number.

The combo code is local too. OnInitDialog loads each name from kTypeNames + type with FindStringResource and converts it with ResourceTextInAnsi, using an empty string when the resource is missing. It adds the name and tags the item with the zone type. DoDataExchange reads the zone type back from the selection's item data. When loading, it scans every item, keeps the last one whose data matches values_.zoneType, and selects -1 if none does. Other dialogs need the same shapes, and the context help dialog is already moving its tip logic into a shared member. So the right move is to call shared helpers here and delete the private copies. With those copies gone, the includes for cerrno, climits, cstdlib and ResourceModule are no longer needed.

I'm not writing a generic clamp with a special case in this file. The clamp-with-fallback rule, where an empty or zero reading means keep the current value, is the part other dialogs actually share. A helper that takes the bounds and the fallback keeps that rule in one place. CorrectCustomResolution then becomes a single call with kMinDpi, kMaxDpi and pixelsPerInch. UpdateSizeEstimate keeps using the unclamped reading, so the estimate behaves as before while the user is still typing.

The edge cases are what has to carry over, and I still need to check that the shared helpers keep them. The ten-character cut has to stay. A long run of digits must saturate and then clamp to 1200 rather than wrap. A negative entry must clamp to 12, and a non-numeric entry must fall back to pixelsPerInch. On the combo side, a missing string resource should still produce an empty item rather than a skipped one, or the item indexes would shift. Selecting a zone type that no item carries should still leave nothing selected. If several items shared a value, the old loop picked the last. That cannot happen with three distinct types, but I'd like the helper to be predictable anyway.

Beyond this file, the shared headers ComboItems.h and TypedNumber.h need to exist and be in the build. Any other dialog that carries the same copies should be moved over in the same pass, so only one version survives. I should also confirm that SelectedItemValue returns the item data of the current selection, and decide what it returns when nothing is selected. The old code passed Selection() straight into ItemData.

Tests should pin CorrectCustomResolution as a pure function. Empty and "abc" should return pixelsPerInch. "5" should give 12 and "-40" should give 12. "600" should pass through, and "5000" should give 1200. A string of more than ten nines should give 1200. The reading helper on its own should saturate instead of overflowing. For the combo helpers, a round trip is enough: fill the list, select by value, and read the same value back. Selecting an absent value should leave no selection.